Restoring a backup today brings back only the database. The session archives, the school logo and the expense receipts in the backup do not come back. A restore should swap those files in together with the database at the next start, so the restored data and its files match.

Right now applyPendingRestore only looks for the staged nivora.db.restore. It clears the live database and its -wal and -shm files, then renames the staged copy into place. Archive, logo and receipt files from a backup have nowhere to wait, and nothing moves them in. I'll add a sibling staging folder next to the database, laid out as in the backup with archives/, logo/ and receipts/. A private moveStagedFiles runs before the database swap, and only when a restore database is staged. A file is moved only if its name passes the BackupEntries name checks. Each moved file replaces the file of the same name. Old receipts that are not in the backup stay. Archive targets also lose stale -wal and -shm logs.

Moving the files first and throwing on failure leaves the database still staged. The next start then retries whatever is left. Tests should check that:
- the files are replaced and stray names are ignored;
- the archive log is removed and the staging folder is gone afterwards;
- staged files stay put when no database is staged.